Several sources, this file included, no longer match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want the code reformatted to match that style without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `OpenFolder` splits its `::openat` call across two lines even though the whole statement fits within the limit. The first clause of the `IsTemporary` return statement, the `name.compare` against `BackupNames::kTemporaryPrefix`, runs past it. The other files changed alongside show the same pattern: ternaries realigned, long string concatenations rebroken, one initializer list laid out one item per line. That suggests the formatter was probably run across the tree rather than each file being fixed by hand. I would rather accept the formatter's output than hand-tune each spot, because the formatter's output is what a check would enforce. Hand-tuned lines would just be rewritten the next time it runs.

Only whitespace and line breaks may move. The open flags, the `errno != ENOENT` test and the `&&` chain in `IsTemporary` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing left to change.